When a process dies in the middle of an operation, the folders the system's own operations create in the workspace, and in the inner-archive folder beside it, are left behind. Clearing the workspace removes only plain files. It should also remove these leftover folders, while still leaving all other folders alone.

Right now EmptyWorkspace deletes every plain file in the workspace, read-only ones included. It keeps every folder and everything inside one. It does nothing at all if the workspace is not a private folder belonging to this user, for example a symlink or a folder owned by someone else. The trouble is that our own operations make folders there and in the inner-archive folder, and a process that dies halfway leaves them stranded. I don't want to delete every folder, because folders the user made must stay. So only folders of the kinds our operations create get removed. I probably need a way to recognise them that is stricter than a plain name match.

The inner-archive folder needs the same private-folder check as the workspace. If either check fails, that folder is left untouched. Removal must not follow symlinks inside the folders. The header comment must say that callers hold the workspace alone, through workspace_lock.h. Otherwise a live operation's folder would look like a leftover and get deleted. I still need to check each caller to confirm it takes that lock. Tests should cover these cases. Stale system folders are removed from both places. Folders the user made, and their contents, stay. Read-only files still go. A symlinked or foreign inner-archive folder is left alone.